Reading a fetched row from Firebird today turns every column into an owned value, so every text column allocates on every row. A large result, such as the goods list fed into a compact row store, pays for that on each fetch. We want a way to read a fetched row without allocating per value.

RowLayout::Convert fills a vector of Value, one per column, from the message buffer. The row keeps its text storage when it can, but each value is still an owned copy. The compact row store appends through ValueView, so building owned Values only to view them again is wasted work. I'll add ConvertViews, which hands out ValueViews. Text columns point straight into the message buffer. Dates and blobs have no text in the buffer, so they get rendered into a per-column string kept in a mutable fTexts member, and the view points there. That means views live only until the next fetch or conversion, and the comment has to say so.

A private Decode(column, …) that returns one view probably lets Convert and ConvertViews share the per-type decoding. Convert can then be ValueOf over each view. Null columns and empty strings need to stay distinct. fTexts needs to be sized to the column count, probably in Describe. A test should check that ConvertViews and Convert agree on every column kind, including nulls, dates and blobs.